Screen readers can't enter a number in the numeric fields of the mirrored page, such as difficulty and bonus. Today the mirror only supports pressing a control's actions, so a value field shows its current value but can't be changed. Users need to type a number, or clear the field, and have it take effect. An out-of-range entry should be refused and the field should go back to its own value. The page also needs each field's range and displayed text so it can show the field faithfully.

Right now AccessibilityMirror::act returns early when the node has no actionInterface. For nodes that have one, it looks up actionNames and performs an action. It has no way to set a value. describe only reports currentValue as a string, so the page can't know a field's bounds, and it can't tell an empty field from one holding its minimum. The cause is simple: the action channel only carries action names, so a value field with no fitting action can't be edited through it.

I'll extend the action string with a prefix instead of adding a separate channel. "value:12" sets 12, and "value:" with nothing after it clears the field. This check has to run before the actionInterface check, because a spin box's value interface is what matters here, not its actions. The text after the prefix is trimmed and parsed with toInt. Empty text maps to minimumValue, which is probably how the widget shows "no value", for example through special-value text. Non-numeric input and values outside minimum..maximum are dropped, but m_sync.start() still runs in every case once a value interface is found. That way the page gets the field's real value back rather than keeping the rejected text. Nodes with no valueInterface return quietly. describe gains minimum, maximum, and the node's Value text, so the page can show an empty field as empty.

The page side has to learn to send the new prefix and read the new keys. A test should cover setting an in-range value, clearing to the minimum, and rejecting both an out-of-range number and garbage with a resync. A verdictLabel accessor on the test controls probably lets the test check the visible result after a value changes.